Our tests capture stdout and stderr by calling gtest's testing::internal::CaptureStdout/CaptureStderr and the matching GetCaptured functions directly. Those live in gtest's internal namespace and are not a supported interface. They also have to be paired by hand: a test that captures both streams must remember to fetch both, and a missed fetch leaves capture running into later assertions. This file, the evaluation-utility tests for Jacobian rows, the Hessian error path and the energy printing, should move to the shared test-support way of capturing output. Every expected string stays exactly as it is today.

Today each test in this file wraps a call in testing::internal::CaptureStdout() or CaptureStderr() and then compares GetCapturedStdout()/GetCapturedStderr() with an expected string. JacobianRowCompressed does this inside a loop over cases. HessianAndDiagonalSpread captures stderr to check the "no pattern of order 2" error from get_qorinfunc_hes. ValuesAndEnergies captures stdout twice: once for a successful print_energy, and once for the size-mismatch error, where the function returns 1 and leaves energies untouched.

The problem is reliance on gtest internals plus manual start/stop pairing. The same migration is happening in other test files, such as the STL reader, PGP and eigen-solver tests. There, a tess_test::output_capture object from tests/support/capture.hpp replaces these calls, with out(), err() and stop() methods. Because one object covers both streams and presumably ends capture when it goes out of scope, a test cannot forget to release a stream. So I include that header and use it here too instead of writing a local wrapper. Keeping every file on one helper is the point.

The swap is mechanical. Where stdout was captured I read cap.out(). Where stderr was captured I read cap.err(). In the loop, declaring the capture inside the loop body gives each case its own fresh capture, which matches the old per-iteration start and fetch. ValuesAndEnergies needs two captures in one scope, so the second gets a separate name, cap2, rather than reusing cap. I am assuming the helper allows two live captures at once, or that reading out() ends the first. That still needs checking in the helper before I rely on it.

One edge case is that the helper captures both streams even where the old code captured only one. Output on the stream a test does not check, such as stray stderr during print_energy or stdout during the Hessian error, is now swallowed instead of reaching the terminal. That seems acceptable, but it needs a look if a test depended on seeing it. I also need to confirm that out() and err() can each be called after the call being tested and return the full text, since the Hessian test reads only err().

The tests keep checking the same things with unchanged expected strings: the Jacobian output per case, the exact Hessian error line, the four-line energy report, and the "func num: 3, wei size: 2, name size: 3" error with energies left at {7.0}. If the helper's capture timing matches gtest's, all of these pass unchanged, which is the check that the migration is faithful.